When the viewer gets a termination signal from the session or the system, such as at logout or shutdown, it does not shut down the way it does when the user closes it. It should end as if the close button were pressed, even when a message box or file dialog is open, so the process exits cleanly.

Today CViewerApp::Run sets up the dialog, shows it and blocks in dlg->exec(). Nothing reacts to a termination signal, so the process is either killed outright or left waiting in the modal loop. The normal close path never runs. I want a scoped handler, living only from just before the dialog is shown until Run leaves, that runs the same path as the close button through CloseButtonExit. Putting the handler in a small RAII object declared in app/signal_exit.h keeps the signal plumbing out of the dialog class, and the handler is removed again once Run leaves. The handler probably has to hand the work over to the Qt event loop, because most calls are not allowed to run inside a signal context. That still needs checking in the new header.

Calling CloseButtonExit alone is not enough. If a nested modal window is open, such as a message box or a file dialog, its own loop keeps running and the main exec never returns. So the handler also calls QApplication::closeAllWindows. A test should send the signal while a nested dialog is open and check that exec returns and Run finishes. A second test should cover the plain case where only the main window is open.